Several texts and rules are written out separately in more than one place, so they can drift apart. The bar-node and nodal-load error texts are defined in the envelope and again in the model reader. The "support code 111 gives a moment reaction" check is repeated in two envelope files. Each should be defined once and shared, so that wording and behaviour stay the same everywhere.

Today the envelope defines its own kBarNodeError and kNodalLoadError strings with exactly the words the model reader in common writes inline in placeBar and nodalLoadNodeFault. The envelope header even notes that one is "the model reader's own text". If either copy is edited, the envelope's refusal stops matching the reader's. I'll move both constants into namespace common, declare them in common/model_rules.h, and have the envelope header pull them in with using-declarations. That way existing uses of the unqualified names keep compiling. The definitions here go away.

The same kind of duplication appears in two places that test p.supports[i].code == 111: readResults, to decide whether a reaction line carries a moment, and combineResultRecords, to decide whether to combine it. If the two disagree, the file would be read one way and summed another. I'll give SupportRecord a reactsWithMoment() method and use it in both places. The behaviour should not change: a 111 support reads "%d %f %f" with three fields, and any other support reads two. A test should check that these messages still match the reader's text byte for byte, and that fixed supports still carry M through to reactionMax and reactionMin.